A board capture is slow because, as it steps through every pane, the board window redraws the whole canvas at each step of each pane. Keep the board's picture still on screen while the capture runs, and let it update again once the capture has delivered.

Today captureFrom builds a CaptureContext carrying only the window and buildEveryPane, which makes the canvas build every row before a board capture. Nothing stops the window from drawing the canvas again while the capture walks the panes, and every page change forces a fresh frame. The canvas is gaining holdPicture, which gives out a token, and CaptureContext is gaining a holdBoardPicture callback. The capture calls that callback once, for board captures only, after building the panes, and keeps the token until it reports. So my part is to fill in that callback here.

I capture the raw canvas pointer, as buildEveryPane does, and return nullptr when there is no canvas. A token that outlives the canvas does nothing, so a dangling canvas is not a concern once the hold has started. The test harness builds its own CaptureContext and needs the same field. A test should check that the picture is held during a board capture, that it is released after delivery or failure, and that frame time drops.